SQLCancel called from another thread cannot stop a statement that is compiling or executing on this driver's server, and the statement's query time-out is never applied to it either. A long or runaway query should be breakable and bounded, as users of other drivers expect.

Today the statement class has prepareCompile and executePreparedStmt, but nothing that lets another thread interrupt the server. compileText runs sqlcom, which may read a query's first row while describing it, and executePreparedStmt runs sqlexe while holding the client lock. queryTimeout is never passed to the session. So an application calling SQLCancel has no way to stop the server. The client API offers sqlcan, which works from any thread, and SQLPTMO, which sets a per-statement limit in seconds. I will override cancelServerOp and keep an atomic runningCursor_ that is set from just before sqlcom or sqlexe until compileText or executePreparedStmt returns. cancelServerOp must not take the client lock, because the call it is breaking off holds it. It calls sqlcan only when the cursor is nonzero.

A small scoped Running helper, declared here and defined next to compileText, sets SQLPTMO and then stores the cursor. Its destructor clears the cursor on every return path. queryTimeout is clamped before it is narrowed to 32 bits. If setting the time-out fails, the run stops there. Tests should check that a cancel from another thread during a long execute fails with 1501, and that a short time-out fails with 1506. They should also check that a cancel with nothing running changes nothing.